When several ports load an offline project at once, the log's single progress line is rewritten by whichever port reports last. It shows only "加载离线项目中...... N%" with no port name, so the percentages of different ports overwrite each other and the number jumps around. The user cannot tell how far each port has got. The progress line should instead show every load still under way, each with its port name and its own percentage, in the order the loads started. A port whose load has finished should drop off the line.

Today OnLoadProgress works out a percent from total_sent. A total of zero counts as 100, and otherwise it is sent divided by total times 100. It formats kLoadProgressFormat with that one number and replaces the live line with the result. The port name from app_.RunPortName() goes only into the emitted LoadProgress event and never into the text. With two or more ports loading, every callback overwrites the same line with a bare percentage. That is why the line flickers between unrelated values.

I will keep a per-run table in the Impl, a vector of port and percent pairs. A vector rather than a map keeps the loads in the order they started, so the line does not reshuffle as ports report. On each progress callback I look up the current port. If it is missing I append it, otherwise I update its percent. Then I rebuild the whole line: the fixed prefix, followed by " port N%" for each entry. The format constant becomes plain prefix text, because a single printf-style placeholder can no longer describe a line of variable length. I assume the callback runs under run_mutex_, as OnStepDone does. That still needs a check, since OnStepDone now touches the same table.

Entries have to leave the table. A port's load ends with a step result, so OnStepDone erases that port's entry, whether the step succeeded or failed. This means any step completing on a port clears its entry. That is harmless for ports with no entry, and erase_if makes it cheap. StartRun clears the table along with run_ports_ and done_ports_, so a new run does not show stale ports. I do not rewrite the live line when an entry is erased. The next progress report from another port refreshes it, and once every load has finished the last text simply stays as it was.

Edge cases include the total of zero, which reports 100% for that port, and a port reporting progress again after its step finished, which re-adds it at the end. The LoadProgress event now reuses the same port string. A test should run two ports reporting interleaved progress and check that the line reads "加载离线项目中...... A x% B y%" in start order. After A's step completes and B reports again, only B should remain. A new run should start with an empty line.